When the GUI program runs in batch mode from the command line, it gives no sign of two things. A setting argument that is not a usable number quietly falls back to a default. Splines that could not be converted and stay as they were go unreported. The batch run should say on stderr which argument was unusable and what value it uses instead. It should also say how many splines were kept unchanged. That way scripted runs can notice both.

In RunBatch I take the form's fields and turn them into texts with TextsOf. I apply the batch arguments over those texts, then turn them back into fields with FieldsOf and start GuardedRun with ParseSettings(texts). A text that is not a usable number ends up with the field's fallback and nothing says so. The command-line tool now rejects bad settings with a usage exit. Here I would rather keep the GUI's tolerant behaviour and only warn, because the form already handles fallbacks. So right after ApplyBatchArguments I go through CheckSettingTexts and print one stderr line per problem: DescribeSettingProblem plus the value in problem.used. I keep this in a small function in an anonymous namespace. The check runs before FieldsOf, so the warning names the same text the run will parse.

After the run, if report->kept is greater than zero, I print the count followed by the message from KeptSplinesMessage. This picks the singular message for exactly one spline and the plural otherwise. I look it up through MessageText with form.store() so it follows the form's language, and I convert it with Utf16ToUtf8. I need to include message_catalogue.h and utf.h for that. If the run returns nullopt, nothing is printed. Tests should pin down three things. An invalid numeric argument gives one warning that names the value used. A count of 1 and a count of 2 pick different messages. A count of zero prints nothing.